Names, classes, subjects and list entries that a spreadsheet cell stored over several lines come out broken across lines in letters and reports, while the program's own lists show them on one line. They should print on one line everywhere. A letter's typed notes should keep the lines the user entered, and chosen phrases should still be appended each on its own line.

Today the docx fill puts a value's line breaks in as line breaks unless the caller asks for Replacement::line, which runs common::oneLine. So every caller has to remember to ask for one line, and any value passed through text keeps stray breaks from a cell. I want to flip the default. Every value goes in on one line through a printedOnOneLine helper that leaves a value without a break or tab exactly as it is, blanks at either end included. That matters because a composed letter text may end with one. Only an explicit lines replacement, meant for typed notes, keeps its breaks and tabs. The letterhead lines, report table cells and two-line analysis titles also get the one-line treatment.

For the parent letters, the notes must go in through lines. In appendPhrases, a phrase stored over several lines should be joined through oneLine before it is appended on a line of its own. Replacement::line disappears, so its callers need a look and should probably move to text. Tests should check three things. A name with a break fills as one line, and a notes value keeps its breaks. A one-line value with trailing blanks keeps them. An appended multi-line phrase lands on one line.